The table-driven test for the JSON translator's plural handling declares its row struct across several lines, and then wraps the initializer rows awkwardly. The test is hard to scan. I want the struct declared compactly and the rows laid out as a clean, aligned block, with no change in what the test checks.

The test in JsonTranslatorTest declares an anonymous struct with three fields: one, count and form. The struct is spread over several lines, and the array initializer begins on the closing-brace line. Because of that, the rows are indented to line up under the opening brace of the initializer rather than at a normal block indent, which makes the test harder to read. I plan to put the struct declaration on a single line and end it with the opening brace of the initializer. The rows can then sit at one level of indentation in the same three-column arrangement.

The data must stay exactly the same. That means the same ten entries, covering the unit counts 0, 1, 11, 121, 1000001, 1000011 and 1000002, the hour forms for 1 and 2, and the carb fallback for 2. The loop body also stays the same. This is a layout-only change, so nothing else in the test or the translator needs to change. The existing expectations still pin down the French plural selection and the English fallback.